Pictures stored in BLOB fields, page picture files and report pictures don't all decode the same way. Some supported types fail or show wrongly depending on where they come from or what the file is named. Every supported picture type should show and print wherever it is used, recognised by its content and not by its file name.

Today BlobPictureCache::Picture wraps the entry's bytes in a QBuffer and hands them to a QImageReader, keeping reader.errorString() when the image comes back null. The other places each do this differently. The report preparer falls back to QImage::fromData, the grid background uses a QImageReader on the file name, and the player builds a QImage straight from the path. Each path reaches only what Qt's plug-ins recognise, and types like TGA, which has no signature, are missed. I'd rather not patch each site. Instead I'll route all of them through one shared decoder in platform/imaging, decodePicture for bytes and readPictureFile for files, and move BlobTag's magic sniffing there too.

In the cache, the error string still has to reach the caller when the image is null, so decodePicture should fill entry->error through its out-parameter. The caching and decode counting stay as they are. Tests should run every fixture type from a BLOB field and from a misnamed file. They should check the quadrant colours within each fixture's tolerance, and check that a truncated picture prints as the empty box.